The rules-core benchmarks measure perft and the influence maps only on one or a few fixed positions. Those positions are the start position or close to it, so they have few pieces in hand, no promotions and no checks. A speed-up or a slowdown that only shows in real middle games goes unnoticed. I want perft and the from-scratch map computation timed over the shared set of benchmark positions in bench/positions.sfen. Each should report a throughput rate: move sequences per second for perft, and maps per second for the map computation. That way runs of different builds can be compared on realistic boards.

The benchmark file times kiki_keisan, a full movement scan, mate tests and BM_Perft, which runs perft at depth 3 and 4 on a single position. Perft now finds destinations through ikisaki and tests king safety with kiki_ari instead of the maintained maps. kiki_keisan now resets its maps with a single memcpy from a constant empty Kiki. Both changes can behave differently on crowded boards with pieces in hand, so one near-start position is a weak measure. The search benchmark already draws on the shared positions, so the rules benchmarks should use the same set.

I will read positions.sfen from MIRADO_BENCH_DIR, which the build probably defines already for the search benchmark; this still needs a check. Blank lines and lines starting with '#' are skipped. Each remaining line goes through parse_sfen, and I keep the position together with its side to move, taken as teban_sita == 1. Lines that fail to parse are dropped quietly. If nothing at all loads, I abort, because a benchmark that times an empty loop would report nonsense rates rather than fail. I load the positions outside the timed loop.

For perft, each iteration runs the whole set at depth 2 and at depth 3. The counter sums the sequences returned and is reported with kIsRate, which gives seq/s. That number stays comparable even if the set changes size, whereas a bare time per iteration would not. Perft needs a non-const Kyokumen because it does and undoes moves, so the vector stays mutable. For the maps, I draw every position's maps into one reused Kiki and pass it to DoNotOptimize so the work is not elided. The rate is iterations times the number of positions.

Correctness is not the job of this file. The perft test should check that perft on the benchmark positions agrees with a slow count by full scan for both sides, at depth 2 on every eighth position. The unmake test should compare ikisaki and kiki_ari against idou_kanou and fresh maps. With those in place, the numbers timed here are numbers of a correct count.